The import benchmarks cover the HTML import and the Netscape-style bookmark-file import into a store of a million bookmarks. They do not cover the browsers' own formats: a Chromium Bookmarks file, a Firefox JSON backup, and XBEL. We cannot tell how long bringing in 100,000 bookmarks from one of those takes, or how that compares with simply loading the same store from its own data file. Measurements are wanted for each of the three formats, plus a matching baseline load of the store, so the costs can be set side by side.

Today the benchmark file measures four things. It imports HTML pages into a store of a million bookmarks. It imports a 100,000-bookmark browser export through the bookmark-file import and through the HTML import. And it runs the HTML link scan alone over a 100 MB page. The browser-format importers (Chromium, Firefox backup, XBEL) get no timing at all. Nothing loads the store from its own file either, so there is no reference for judging whether an import is slow. I want one benchmark that runs each of those three importers over the same 100,000 bookmarks, and a second that loads the store from its data file.

For the input I want one shared collection, so the three formats differ only in encoding. It should be shaped like a real one. Bookmarks sit in folders two deep, and a new "Folder N / …" group starts every 40 items. Every tenth name gets a UTF-8 tail with an ampersand, accented letters and an em dash, so escaping and multibyte handling are exercised. Items at the kDuplicateEvery interval get an address the store already holds, written in a different case and scheme. The import then has to find and skip them rather than append everything. Every third item has a description. A fixed seed keeps it reproducible.

The Chromium and XBEL files can probably come from the exchange code's own writers, ChromiumBookmarkFile and XbelBookmarkFile; I still need to check their signatures take a StoreContent. I don't know of a Firefox writer, so I build the backup here by hand. It should look the way the browser writes one: root and menu containers, a guid on every node, dateAdded on every folder and bookmark, an index on every bookmark, and folders nested in place. The nesting is the fiddly part. On each group change I close the inner folder. If the first path segment also changed, I close the outer folder and open a new one. The last item needs all four levels closed. Names and URLs go inside quotes without JSON escaping. That is fine only because the random text and the UTF-8 tail contain no quote or backslash, and I should check RandomText to confirm that.

The import benchmark takes an argument 0, 1 or 2 and picks the file builder and the import function through a plain function pointer. That assumes ImportChromiumFile, ImportFirefoxBackup and ImportXbelFile share the signature of path, document and prompt returning bool. Each iteration imports, then with timing paused it records how many items and groups were added, undoes, and clears the journal. That way every iteration starts from the same store. The file size goes out as a counter and the format name as the label. Three iterations with real time match the existing million-store benchmarks.

The baseline fills the store and writes it with WriteDataFile to a per-process path. It then times an InputFile plus ReadDataFile into a fresh StoreContent. The teardown of the loaded content happens while timing is paused, so freeing a million items doesn't count against the load. This needs the DataFile header. That benchmark fills with the default count, while the import one fills with kExportBookmarks. I should check FillStore's default against kStoreItems, because the added and groups counters subtract kStoreItems and kStoreGroups.

As a check, the "added" counter should come out the same for all three formats, roughly the collection size minus the duplicates. If one format reports differently, its importer is mishandling either the nesting or the duplicate matching, not just running slower. The groups counter should likewise agree across formats.